The virtual burner always presents a blank disc as an 80-minute CD-R. It reports 79:59:74 as the last possible lead-out start and refuses any cue sheet whose lead-out lies past that. This makes it impossible to test how the burning side handles smaller or larger discs, or an image that does not fit. The blank disc's capacity should be settable through the drive's option string. READ DISC INFORMATION should report it, cue sheets that overrun it should be refused, and a nonsensical value should produce a warning.

Today `read_disc_information` fills bytes 20 to 23 with a fixed {0, 79, 59, 74}. `send_cue_sheet` hands `kCdCapacity` (359849) to `parse_cue_sheet`. The drive therefore has one size baked into two places. The burning side is gaining `disc_capacity_of` and `capacity_refusal`, which turn that MSF address into a sector count and refuse images that run past it. Those need an emulated disc whose size can vary, or only the 80-minute path ever gets exercised.

I'm adding `capacity_sectors` to `Options`, with 0 meaning an 80-minute disc, and a `capacity()` helper that falls back to `kCdCapacity`. Both places read from that helper, so the reported address and the cue-sheet limit cannot disagree. The reported MSF has to be computed as capacity plus `kLeadInFrames`, split into minutes, seconds and frames. A single lookup is better than special-casing a few known disc sizes, because any size the option allows then works. `kMaxCapacity` (449849, 99:59:74) marks the largest lead-out an MSF address can express. The option parser probably needs to reject values that are zero or above that, and that still needs a look. `sectors=0` must be warned about as an ignored option rather than silently treated as the default.

The test should cover the default, a small disc of 10000 sectors (02:15:25 with the pre-gap) and the maximum. In each case it checks the four reported bytes. It then checks that a cue sheet one sector too long fails with 5/26/00, and that a cue sheet filling the disc exactly is accepted, which pins the boundary as inclusive. It should also check the warning text "ignored option sectors=0".